Saving a project or a single control-circuit library is fragile. A library is written straight over the old file, so a full disk or any write error halfway through destroys the library the user had. A project is built beside the target under a fixed name with ".neu" appended and then renamed over it. That clobbers any file that happens to carry that name, turns a symbolic link to the project into a plain file, and gives the saved project default permissions instead of its own. Both saves should behave the same way: either the old file stays exactly as it was, or it is replaced whole, keeping its link and its permissions.

Right now `SchreibeProjekt` does its own safe save. It builds the project in `pfad + ".neu"`, opened with `Modus::Erzeugen`. It rethrows a creation error under `pfad`, so the user sees the name they chose. On an `EQvrFehler` it removes the partial file, and at the end it calls `std::rename`, turning a failed rename into `EFCreateError(pfad, errno)`. `SchreibeLibrary` has no such care: `Modus::Erzeugen` writes over the library in place. So one path can leave a half-written file, and the other has the problems of a fixed side name: it collides with an existing file of that name, the rename replaces a link instead of its target, and the mode bits come from the umask rather than the old file.

The stream now has `Modus::Ersetzen`. It follows symlinks to the real target, refuses folders and non-regular files, checks that the old file may be written, and writes into a hidden, uniquely named file beside the target. It keeps the old file's permission bits and owner and replaces the target only when the stream is closed. The control-table rewrite already uses it, and its test checks that a failed write leaves only the original files in the folder. So I drop the hand-made temp-and-rename from `SchreibeProjekt`, open `pfad` in `Ersetzen` mode, and write directly. Errors are then reported under `pfad` without any rewrapping, and cleanup is the stream's job. That lets `<cerrno>`, `<cstdio>` and `<memory>` go. `ed.Modified = false` stays after the block, so it is set only once `Schliessen` has succeeded. `SchreibeLibrary` just switches modes.

Tests should pin down three cases for both saves. A write that fails partway, for example with a write limit, must leave the old file byte for byte and no extra file in the folder. Saving through a symlink must keep the link and write its target. A file with mode 0640 must keep it. A project save that fails should also leave `Modified` set.